Several rough edges remain in the start and login flow. On the access point screen, the control that shows or hides the activation key cannot be reached from the keyboard. The port field accepts numbers above 65535; it should reject them with "Port musí být číslo od 1 do 65535." When a login fails for a network reason, the user should get the login screen back with the user name still filled in, an empty password field, and the cursor in the password field. A failed reload of the school options should not blank the school, year or term already shown in the title.

Today the key field's visibility toggle is reached only through ShowKeyAction, which the test fires with trigger(). Nothing shows that a keyboard user can tab to it. Port validation, judging by the existing rows, only has the zero case ("Není zadán port."). Five-digit values such as 65536 or 99999 probably pass the digits-only filter and reach the connection attempt. For the options, the existing test expects a failed AKTUALNI_SEZONA load to leave SkolniRok empty and Pololeti at 0, so the title can end up with empty placeholders.

For the toggle, I want a real focusable button in the tab chain between AktivacniKlicEdit and AdresaEdit. Space on it should flip the echo mode both ways. I'll expose it as ShowKeyButton so the test can check focus. Making the action itself reachable by some other route seems worse: keyboard users expect Tab order. The port check has to treat 65535 as the highest valid value and report the new message on PortEdit. Because the field takes digits only, negative values can't occur. That leaves the upper bound, including long digit strings, as the remaining edge.

The login flow needs two distinct outcomes. If the network fails while logging in, the returned TPrihlaseniFrame should keep the typed user name (DemoUser in the test), clear HesloEdit and put focus there, so the password is never carried over. If the login itself went through and the server stopped later in the session, nothing should be prefilled: UzivatelskeJmenoEdit stays empty. I still need to check where the screen is rebuilt after WM_PRIHLASENI_CHYBA, so the name is passed only on the failed-login path. The test with two error boxes should still produce two WM_PRIHLASENI_CHYBA screens and end on a correctly filled frame.

For LoadOptions I would rather not clear fields first and fill them one request at a time. Instead I'd gather the school, season and term and commit them only when every request succeeds. The test makes INFORMACE_SKOLA answer with a different school before AKTUALNI_SEZONA fails. A partial commit would swap in "ZŠ Jiná" and "Jinde 2", so the answer has to be held back until everything has succeeded.

The tests should pin down the focus order both forwards and with Backtab, and the echo mode after each Space. They should cover the ports 65536 and 99999 with the exact message text. After the network failure they should check the kept name, the empty password and its focus. After the stopped server they should check the empty name. For options, they should check that SkolaNazev, SkolaAdresa, SkolniRok "2025/2026" and Pololeti 1 all survive a failed reload.